Growing a save when new global variables are added does more disk reading than it needs to. By the time the file is grown, the bytes from the insertion point to the end of the file have usually already been read once, and the start of the file has too. Yet the bytes after the insertion point are read back from disk, chunk by chunk from the end backwards, before being written further along. On large saves this costs time. The file should be grown using the bytes already in hand where they are known to be right. The resulting save and its crash recovery must stay exactly as they are now.

Today `resize_save_file` grows the file by `growth` bytes. It then moves everything from `position` to the old end upward, working from the end backwards in buffers of at most `TAIL_CHUNK_SIZE`, so that the overlapping source and destination ranges move intact. Every byte of the tail is read from the stream and then written back. In `save_gvars`, though, the `SaveJournal` has just been written before anything in the save changes. It probably already holds those same original bytes, and the patcher also keeps the file's first bytes in `near_bytes`. Reading them again is pure overhead.

My plan is to give `resize_save_file` an optional `tail` pointer and a `tail_length`. Both default to null and 0, so other callers keep today's behaviour. The in-memory path is taken only when a tail is given, `remaining` is positive, and `tail_length` equals `old_size - position`. That is, the file measures now what the journal saw. In that case I seek to `position + growth`, write the whole tail in one go, and flush. The flush reports a failure through the same write error as the chunked path. Because the source is memory, order no longer matters and no backward loop is needed. If the sizes disagree, or nothing is held, the code falls back to the chunked move rather than trusting stale bytes. `GrowStreamFile` and the size limit check still run first either way.

In `save_gvars` the tail length is `journal.original_size() - insertion`, and `journal.held_bytes(insertion, tail_length)` supplies the pointer. I expect `held_bytes` to return null when the journal does not hold that whole range, which sends the resize down the fallback path. That behaviour still needs a look. The journal's `write` also gets `near_bytes` as a head, but only when it covers `GVARS_OFFSET`, so the journal can skip rereading it. The journal is now also built with `journal_path`, which the recovery step resolves; when it is empty, the path is resolved later.

Tests should pin down three things. A grow with a matching tail gives a file byte-identical to the chunked move. A mismatched `tail_length` or a null tail still moves the bytes correctly. A failed write is still a critical error. The location tests also gain cases around the 96 KiB in-memory edge, including a table reaching past it.